When the test harness tears down the daemon, it stops the child process and throws away how it ended. A sanitizer build reports leaks through a non-zero exit on shutdown, so those reports go unnoticed. The stop should report the exit status, and the harness needs a longer wait before it kills the daemon.

Right now `ChildProcess::stop()` returns void. It sends SIGTERM to the group and the leader, and waits a fixed 3000 ms through `waitExit`. If that times out it sends SIGKILL and reaps. The status lands in `status_` but nobody reads it. `waitExit` already turns `status_` into an exit code or 128 + signal, but only as part of the wait. So I pull that conversion into a private `exitStatus()`. `waitExit` then calls it, and so does `stop`. `stop` now returns that value and gives -1 when `pid_` is not positive. The grace period becomes a parameter that defaults to 3000 ms, so callers that pass nothing behave as before.

I take the result before the final group SIGKILL and before `pid_` is reset. Otherwise a later kill could change the outcome. If the process was already reaped, its earlier status is returned. Once the harness destructor can see the status, it checks `running()` first. That way only a daemon it actually had to stop can fail the test. The daemon also has to exit 0 on SIGTERM, which the main-loop change handles. A test should check that a clean SIGTERM gives 0 and a forced kill gives 128 + 9.